The streaming diff parser keeps every parsed file section until the input is finished and only then hands them all back. Callers that want to act on each file while the rest of the diff is still arriving, without holding every section in memory, should be able to receive each section as soon as it is complete.

Today LfDiffStream::Impl::finish_section builds each FileChange and pushes it onto out_, and finish() returns the whole vector at the end. A section is only known to be complete when the next "diff --git" header starts or the input ends. So I'll let the stream optionally take a callable at construction, stored in Impl as sink_. When it is set, finish_section passes each finished change to it instead of keeping it. The default constructor keeps today's behaviour by passing an empty Sink. This is simpler than a separate pull API or a second parser class.

With a sink, finish() should return an empty vector on success, because everything has already been handed over. The test cuts the diff into pieces of every size and feeds them to a sink-backed stream. When the diff arrives in more than one piece, all but the last section should reach the sink before finish(). finish() should then return empty, and the sink should end up with exactly what parsing the whole text gives.